When a word is converted in a browser's rich-text editor, the edit can go wrong or be reported as lost, even though the field reads exactly as expected. Browsers keep a blank at the end of editable text as a no-break space and turn it back into a plain space once more text follows. An edit that deletes and retypes around that blank therefore sees a different character from the one it planned for. It then takes the field as changed by someone else. These two characters should count as the same blank, so that conversions, undo and redo work in such editors as they do in plain fields.

A ScreenEdit plan holds `before`, `old` and `after` strings taken from the field. While the edit runs, and again when it finishes, the code reads the field through `readFieldText` and compares the text before the caret against `plan.before + plan.old`. It does this through `beforeCaret`, which probably relies on `shows`. One read decides `leftAlone` against `unaccounted`. Another matches the watched outcomes after typing. The comparisons are exact on UTF-16 text. So if the plan captured "word\u00A0" and the field now shows "word ", or the other way around, nothing matches. The edit then takes the field as changed by someone else.

The cause is the editor's behaviour, not ours. A trailing blank becomes U+00A0, and it returns to U+0020 once text follows. Our deletes and retyping make the blank alternate between trailing and followed. To the edit, the two characters are one blank.

I want to fold U+00A0 to a plain space on both sides of the comparison. One small helper can do the replacement in place. A wrapper around `readFieldText` can then normalise whatever it reads, and I'll swap it in at the three read sites in ScreenEdit. The plan's own `before`, `old` and `after` get folded once in `start`, before anything is compared. I could have special-cased only a trailing blank, but the character moves between trailing and inner positions during the edit. Folding every occurrence is simpler and matches what the edit cares about. The fold also applies to a no-break space the user typed on purpose, so that character now counts as a plain space in these comparisons. The keys the edit sends, and whether it writes U+00A0 back, still need a look.

The AT-SPI probe the tests use to find the field by its text needs the same fold. Otherwise it won't recognise a browser field whose text ends in a blank. That probe compares UTF-8, so it replaces the two-byte sequence C2 A0. A test should convert a word after a blank in such an editor. It should then check that the text before the word stays exact through conversion, undo and redo, and that the edit is not reported as lost. The terminal-prompt test is reworked in the same spirit: the Thai word now follows a typed "echo ", and the check is that the text before the word stays exact.